Data sets with deeply nested sequences are rejected as structural faults well before the documented limit of 32 nesting levels, because the walkers count each sequence and its item separately. Nesting up to 32 sequences should be accepted, and only deeper nesting reported as a fault.

Today kDicomMaxDepth is 32, and the sequence walkers and the re-encoding compare their depth against it. A sequence and its item each add a level, so the walk stops at roughly half the documented depth. The deep-nesting case in StructuralFaultsNameTheSequence wraps a DS element in only 20 sequences, and it produces a fault only because of this double counting. I could make every walker count only sequences, but that touches each walker and the re-encoding. It is simpler to keep their counters as they are, state the limit in sequence levels, and define the depth limit as twice that.

Once the limit is doubled, 20 sequences fall inside it, so the test must nest 40 to stay past 32 and still expect the fault that names the sequence. A boundary test at exactly 32 and 33 sequences would be worth adding. Any other use of kDicomMaxDepth still needs a look.